We cannot tell from outside when a form's window actually appears on screen under the Qt build. Scripted runs and tests need a dependable signal each time a window has really been painted after being shown, not merely requested. They also need a way to record that moment, and it should be possible to turn this recording on through the environment when the program starts. The signal should fire once per showing: hiding a window and showing it again should produce it again. The toolkit should learn of each first paint as well, so it can react when a window is visibly up.

Today FormWidget::paintEvent calls owner->WidgetShown() on every paint. That path only runs CheckPlacement, so placement gets re-checked, but nothing notes that the window has really reached the screen. SetVisible(true) marks shown_, yet a window that is shown is not necessarily painted. The paint event is the earliest point at which we know the window manager has mapped and placed the window. That makes it the right hook for a "really visible" signal.

My plan is to send the paint event to a new QtWindow::WidgetPainted. It keeps a painted_ flag. The first paint after a show, checked with shown_ && !painted_, sets painted_, writes a trace line "shown " + design_.name, and tells the toolkit through toolkit_.WindowPainted(). After that it still calls CheckPlacement, so placement works as it did before. Reusing WidgetShown and adding the notification there would not work: WidgetShown is also called from elsewhere and does not tie to the paint. Without a flag, every repaint would emit the signal again. The hide branch of SetVisible must clear painted_ next to shown_ and placing_, so a later show fires again. A paint that comes while shown_ is false stays silent, and that is intended.

Other pieces have to change too. WindowPainted needs declaring on QtToolkit, and painted_ and WidgetPainted go in the header. The trace output comes from platform/trace.h. main opens it when DAYVANE_TRACE is set in the environment. While I am here, the constructor will take Form* and not Form&, passing it straight to Window. BuildControls drops its unused Form parameter. The Place line gets reformatted.

A test should show a form and wait for the paint, then check that exactly one "shown <name>" trace line appears and that the toolkit was told once. Further repaints should add nothing. Hiding and showing the form again should add exactly one more line.